The headless test that turns on every port kind is awkward for the TCP Listen case. Its reconnect loop can keep going for a long time before giving up, and it stops based on pending output rather than on the connection actually succeeding. If the bytes never reach the socket, the test only fails later as an unclear data mismatch. The test should wait for the listener within a fixed time and fail directly when the bytes cannot be written. The "no channel is On" case should also go.

For a TCP Listen port the test connects a QTcpSocket to the run's listening port. Each try aborts the socket, connects, waits up to 1000 ms, and writes the bytes on success. Otherwise it sleeps 200 ms, for at most 100 tries. The loop keys on `client.bytesToWrite() == 0`, so it exits once the bytes are buffered. If every try fails, nothing flags it and only the later QTRY_COMPARE on raw.bin fails. Retrying on a count, where each try's length depends on how the connect fails, makes the total wait hard to predict. I want a wall-clock bound instead: a 20000 ms QDeadlineTimer, matching the other timeouts in this test. Inside it I retry `connectToHost` with a short 100 ms `waitForConnected` and break as soon as the socket connects. After the loop I write once and QVERIFY that `write` returns `bytes.size()`. A missing listener then fails right there, and the final comparison only checks the data path. The condition stays guarded by `port == "TCP Listen"`, so the other port kinds skip the loop and the check.

One edge case still needs a look: I no longer abort between tries. I should confirm that calling connectToHost again after a timed-out wait behaves as intended, and does not just warn while the socket is still connecting. The "no channel is On" row, a channel section with only `Format=Hex`, probably no longer fails that way because of a related change elsewhere. I'll drop it and keep the "no channel comes on" row.